The full composite oscillator computes band deviation, turnover ratio, VWMA ratio and the 26-week SMA deviation with separate routines, one pass each. The fast weekly gauge avoids that cost by keeping its own private copy of the same running-sum and smoothing arithmetic. That is two copies of delicate float logic that have to agree bit for bit. I want the full routine to get the same single-pass speed wherever nothing faults, with results bit-identical to the separate-routine run. The fast gauge should then share that one computation. A plain step-by-step run must still exist as the trusted reference the fast paths are tested against.

Today `TryGaugeAtWeek` does a lot of checking before it commits. It requires integral `FirstBar` and `LastBar`, `first >= 1`, `first + 25 <= S - 2`, `S - 2 >= 31`, `S <= LastBar` and `LastBar <= kSlots`, and ordinary bars. It then walks slots 1 to the last bar, keeping its own state: `RollingVwma` for 13 and 4, `RollingTurnover` for 4 and 13, `GapAt` for the two ratio gaps, three `Smoothing` instances and a float SMA-26 sum. Every float store goes through `Stored` so that a non-finite value clears `ok`. The turnover and VWMA gaps run past S to the last bar, because the full routines compute the whole gap series before smoothing, and a fault after S would leave those components unwritten at S. The three values at S-2..S go into small arrays, and `SmaDeviationAt` redoes `CalcSmaDeviation`'s per-slot skip.

That single pass is exactly what the composite run could use, but it sits inside the gauge code. `RunComposite` still calls `CalcVwma`, `CalcBandDeviation`, `SmoothSeries`, `CalcTurnoverRatio`, `CalcVwmaRatio`, `CalcSma` and `CalcSmaDeviation` one after another. So I am moving the fused pass into a shared routine that fills the four full series up to a given slot and returns false if any step would fault. `RunComposite` tries it first. If it fails, it clears the four series back to `Series{}`, so that nothing half-written from the fused pass survives, and then runs the original steps under `RunStep`, each fault ending only its own step. Keeping the step-by-step fallback matters, because on odd bars the per-step fault behaviour is what defines the output. A fused pass cannot reproduce partial writes, so it should decline rather than try.

`TryGaugeAtWeek` then shrinks to its range checks, `OrdinaryBars`, and one call to the shared routine with S. It reads `band[t]`, `turnover[t]`, `vwmaRatio[t]` and `smaDev[t]` directly. I am dropping the integrality, `first >= 1` and `LastBar <= kSlots` checks here. That is only right if the shared routine enforces them itself, or if `RunComposite`'s own early return covers them, and I need to confirm that. I also need to confirm that the shared routine, given S, still carries the two gap sums to the last bar, so the gauge declines exactly where the full routine would leave those components unwritten. `Stored`, `HoldsData`, the rolling classes, `GapAt` and `SmaDeviationAt` all go away from this file. The header comment should now speak only of the remaining windowed components (RSI, RCI, psy line, volume balance, range position), which cannot fault on ordinary bars.

The reference needs care. `CalcGaugeAtWeekFully` calls `CalcCompositeOsc`, which after this takes the chained path. Comparing the gauge against it would then compare the shared routine with itself. So I am adding a step-by-step entry point, `CalcCompositeOscStepByStep`, declared next to `CalcCompositeOsc`, and pointing `CalcGaugeAtWeekFully` at it. Its header comment gets the same wording.

The new test has to pin the composite's fast path to the plain one. For every oddity kind (none, ties, NaN, negative zero, zero volume, overflow, tiny, negative, huge volume), many seeds, and end bars of 300, `LastBar`, 120 and 20, it runs both versions into outputs that are prefilled, as on a redraw. It then requires all eleven series to be bitwise equal: osc, smooth and the nine parts. The prefill checks that neither path writes slots the other leaves alone.

The existing gauge test keeps its shape but shares the oddity list. I am halving its seeds to 6 and scaling the short-way floor to `6 * 150` so the suite's run time stays reasonable. The floor still proves the short way carries most plain weeks.